A single .x model can still collect an unlimited number of materials. The parser caps how many materials one mesh's material list may hold, but a file with many meshes, each near that cap, can pile up materials across the whole model and use a great deal of memory. We already limit vertices, triangles and file size per model so a hostile file cannot take all memory. Materials should get the same model-wide limit, and a file that goes past it should fail to load with a clear message.

Today parseMaterialList rejects a declared count above kMaxMeshMaterials, a file-local constant of 65536. It also refuses to push another named or inline material once the list reaches that size. When the closing brace arrives, the list is padded with default materials up to the declared count, or given one default if it is empty. parseMesh separately gives a mesh with no material list a single default material. Every one of these checks looks at one mesh's list only. Nothing looks at model_.materials, which probably gains each mesh's materials once the mesh is finished. So a model's material total grows with the number of meshes and has no bound.

The model's other limits (kXMaxVertices, kXMaxTriangles, kXMaxFileBytes) are declared next to XModel as shared constants with a comment explaining their purpose. I move the material limit there as kXMaxMaterials, keeping the value 65536, and drop the local constant. The per-list checks then use the shared name. The per-list limit and the model-wide limit are the same number, so one constant covers both.

The place for the model-wide check in parseMaterialList is the CloseBrace case, after the padding to `declared` and after the default is added to an empty list. Only at that point is the final size of `materials` known, because padding can add far more entries than the file actually spelled out. I fail when model_.materials.size() plus materials.size() exceeds kXMaxMaterials. That means a model may reach exactly the limit but not pass it. The check runs before the per-face index validation, so the error names the real cause. I also add a short comment there explaining that declared-but-missing materials draw with the default. parseMesh needs its own check in the `materials.empty()` branch, since that path adds one default material without ever entering parseMaterialList. There the condition is model_.materials.size() >= kXMaxMaterials, because exactly one entry is about to be added.

I should confirm where the mesh's materials are actually appended to model_.materials. My checks assume that nothing else adds to it between these points and the append, and I have not verified that yet.

Tests should cover several cases. Two meshes whose declared counts together stay at or under 65536 should load. Counts that together pass it should fail with the "more than 65536 materials" message. A mesh with no material list, arriving when the model already holds 65536 materials, should be rejected. A single list declaring more than 65536 should still fail as "too large".